When the network line's `open`, `startReconnect` or `continueReconnect` fails, the caller has to pass in a `std::string&` and read the reason from it afterwards. The outcome and its reason travel separately. `kBadCall` leaves the string untouched, so a caller that logs the reason logs stale or empty text. I want each of these calls to return its status together with a human-readable reason, for refusals as well as connection failures. Callers should no longer need to keep their own scratch strings.

Right now `NetworkLine::open` takes a `std::string& reason` and returns a bare `ErrorNumber`. It fills `reason` only through `connectWithin`, and only when that fails, which makes the result `kCannotOpen`. An early `kBadCall` return, when the line is already open or connecting, leaves `reason` as it was. `startReconnect` works the same way: its `kBadCall` when `addresses_` is empty sets nothing. `continueReconnect` returns a `ConnectStep` and writes `connect_.reason()` into the out parameter on `kFailed`. `NetworkKeeper` passes its own `reason_` member straight in, so a failed step overwrites that member as a side effect. The out-parameter style also spreads down into the address helpers, such as `lookUp`.

I'll return the pair as one value instead. The open paths return `OpenResult`, whose default gives success with an empty reason. I'll have `lookUp` and `connectWithin` return it too, so a failure can simply be passed up from `open` unchanged. `continueReconnect` returns `WithReason<ConnectStep>` and needs the new include. I'll mark it `[[nodiscard]]` like the others, because a dropped step would hide a failure. The `kBadCall` paths get their own texts, "the line is already open" and "the line was never open". `kConnected` and `kConnecting` carry an empty reason.

`NetworkKeeper` then has to do explicitly what the out parameter did for it. It moves the reason into `reason_` on `kFailed` and on a failed `startReconnect`, and still clears it on `kConnected`. The tests change to read `.status` and `.reason`. They need to pin three things. First, a second `open` on an open line gives `kBadCall`. Second, reconnect on a line that was never opened gives `kBadCall`. Third, after the listener goes away, the reason that reaches the caller is exactly "connection refused", whether it arrives from `startReconnect` or from a later `continueReconnect` step.